Listing a folder of pictures changes the access time of every file whose head we read. Each file also costs an extra advice call even when its head is already cached. That adds up over folders of thousands of files. Looking at a folder should leave access times alone where the system allows, and warm heads should be read cheaply.

Today OpenListedHead opens with O_NONBLOCK and the other flags, then calls ReadingHeadOnly on every file it opens. ExamineFile also calls ReadingHeadOnly before KindOf, which reads the head with ReadAt. So each file of a listing pays for the advice call even when the page cache already holds its head, and each read bumps its atime. I want to open with O_NOATIME first. Only the owner may use that flag, so on EPERM I drop it and retry; EINTR still loops as before. For reading, I'll add a ReadHead that first tries preadv2 with RWF_NOWAIT at offset 0. If that returns all of count, or at least the whole file, the head was warm and I'm done. Otherwise, on a short read, EAGAIN or any other error, I call ReadingHeadOnly and fall back to ReadAt. It also checks Faulted first, as ReadAt probably does. This replaces the eager advice calls in OpenListedHead and ExamineFile, and KindOf switches to ReadHead.

Edge cases: RWF_NOWAIT may be unsupported, which should just fall through to the ordinary path. A file shorter than count counts as complete when n reaches size(). Tests should pin down three things. A file the user doesn't own still opens. A head read returns the same bytes whether the file is warm or cold. Short files return their full length.